The page written for the browser view and the page written by Export Page both copy the style's picture beside the page, but each decides separately when a copy is due and where it goes. Both should follow one rule, so the two pages cannot drift apart in when or where they place the picture.

WriteBrowserPage checks PictureMode, PictureName and PicturePath itself. It reads the picture with ReadWholeFile and writes it to folder plus "/" plus PictureName before it writes the page. mnuFileExportPageClick repeats the same three-part condition and the same read-and-write, adding only a SameFile check, an existence test and a question to the user. I am pulling out two helpers, most likely declared in "app/PageCommands.h". PictureBesidePage returns the destination path, or an empty string when no picture applies. CopyPictureBesidePage does the byte copy. Both callers use them. I am not making a single "copy if wanted" call, because Export Page needs the path first to run SameFile, to see whether a file would be replaced, and to ask. Splitting the path from the copy keeps that room.

In WriteBrowserPage the order stays the same: the picture is read and written before the page, so an unreadable picture still fails before index.html is touched. This caller still does no SameFile check, so nothing changes there. Once the copy moves out, the cstdint, vector and FileBytes includes are no longer used here. A test should cover three cases. With picture mode on and a name and path set, the browser folder gets both the picture and the page. With picture mode off, or an empty name or path, only the page is written. Export Page should target the same destination that PictureBesidePage gives.